The large-files and node_modules results views each carry their own identical copy of the row-click handling (reveal, or toggle selection and refresh the totals) and of the visible-row watching. Keeping the copies in step is error-prone. Both views should share one implementation while behaving exactly as they do now.

Today LargeFilesView::rowClicked and NodeModulesView::rowClicked are the same body. A Reveal click calls reveal with m_model.revealPath(row). Any part other than Reveal or Row is ignored. A Row click toggles the row's record while RecordWatcher is paused, then calls refreshTotals and repaints the list viewport. watchRows in both views passes items().mid(first, max(0, last - first + 1)) to the watcher. The shared base ToolResultsView already owns m_watcher, m_list and reveal, so that is where the logic belongs.

For the click, a non-template protected member taking an ItemRowModel reference is enough, because toggle and revealPath are called through it. Probably both models derive from that type, which needs checking. For watching, items() returns section-specific list types, so a template member defined in the header fits better than a virtual. The header then needs RecordWatcher.h and <algorithm> in place of the forward declaration. The max(0, …) clamp for an empty or inverted range must survive. Existing view tests covering selection totals and reveal should keep passing unchanged.